The engine tests' shared signal helpers can measure overall level in dB. They have no way to measure how strong a single frequency is in an output. Tests that check the circuit's harmonic or tonal behaviour need that number, taken after a warm-up period, so they can assert on specific spectral components.

The helper namespace testsignals has small utilities such as a level measurement that sums squared samples from an index `from` and converts to dB. There is nothing that isolates one frequency. Upcoming circuit tests, probably about asymmetric gain and the harmonics it produces, need the magnitude at a chosen frequency. I want a single DFT bin computed directly: accumulate x[i] times a unit phasor at -2πf·i/sampleRate into a std::complex<double> and return its absolute value. This means including <complex>. It needs no FFT dependency and allows arbitrary f, not just bin-aligned frequencies.

The result is exact only when the window from `from` to the end covers whole periods of f. Otherwise leakage skews it, and the comment should say so. I keep the `from` parameter, matching the level helper, so settling transients can be skipped. I keep the absolute time index i in the phase; the phase offset doesn't affect the magnitude. The value is unnormalised, so callers compare ratios between components. A test with a pure sine over integral periods should give amplitude·N/2.